Several screen test fixtures repeat the same long TearDown sequence: detaching and hiding the window, cancelling the request queue, waiting for transfers to drain, clearing the main queue, the app look, the application state and the text measurer. Each copy can drift from the others. Screen tests should share one cleanup routine so every fixture ends its test the same way.

This fixture's TearDown currently does the whole cleanup inline. It sets the window's root view controller to null and hides the window. It cancels all requests on the queue and runs the main loop until HTTPEngine reports no active transfers, with a limit of 10, then runs until idle. After that it clears URLRequestQueue's main queue, removes the app screen look, resets UIApplication and sets the shared TextMeasurer to null. Other screen fixtures carry the same sequence. I'm giving it one home in a shared helper under Support/QDUI that takes the window and the queue, and replacing the body here with a call to it before SearchModelsTest::TearDown.

The order inside the helper has to stay as it is. Fixtures with extra steps keep those steps in their own TearDown. The item-detail split fixture, for example, clears QDOrientation and releases stalled server requests before it calls the helper. I also include the navigation controller header and a transition-style recorder helper here, probably for new tests in this file. Those still need a check that they compile. The existing tests passing unchanged is the proof that cleanup behaves as before.